When a lookup list or its message box is left by a failure, such as the key script running out, the screen, the table's order and the tables opened for the list are left behind. They should be put back just as a normal exit does, with the lookup-in-progress flag cleared, so later input is not blocked.

Today `run_list` clears `lookup.PROG` through a small destructor struct. Restoring the saved screen, the order and the current work area, and closing a table opened for the list, probably happen only on the normal path. I plan a run-once exit guard that also fires during unwinding and swallows its own failure there, so a cleanup error cannot abort the unwinding. I will use it for the flag, the table state and the window. This changes what tests can see. The dependant-check test reads `f.h.dump()` after `ScriptExhausted` is thrown, but once the window is restored on the way out, the box is no longer on screen.

So the test should capture the screen at the moment a key is asked for. The exception's `what()` already carries that dump, and a shared fixture helper can return it and fail the test if nothing ever waits for a key. The test also resets `lookup.PROG = false` by hand. I want to check instead that `PROG` is false after the failure, for both relation kinds. Separately, a list test should pin down that the screen text comes back, the list's table in slot 55 is closed, and the flag is cleared.